A case saved from the chart page does not keep the time basis, place and day-change rule the chart was drawn with. Save-as-case copies only the moment, method and calendar mode. When a case is opened, it is redrawn without those rules, and the date page's place row is left as it was, so the steps taken from the case use the wrong clock. A case should remember the place and clock it was charted by. Opening it should draw by them, set the place row to them, and say in the status bar what they are and that they changed.

Today `saveAsCase` fills the draft with `moment`, `method` and `calendarMode` from the shown chart and nothing else. `showCase` calls `session_->show` with a `ChartRequest` built from those three fields. It syncs the 历法 menu by noting whether the mode changed, but the chart request carries no rules. So a case charted by true solar time at Urumqi with the midnight day change reopens by whatever rules the page currently has, or by defaults. The chart then differs from the stored one, and stepping on from it drifts further.

The fix has two parts. In `saveAsCase`, copy `shown.rules` into the draft. In `showCase`, build the rules from `record.rules`, push them into the date page's `PlaceControl` and store them, then pass them to `session_->show`. Setting the row matters, and not only passing the rules to the session: the steps from the case read the row, so setting it keeps them on the case's rules. One edge case is a Beijing-basis case. Its rules carry no meaningful place, and I don't want opening it to wipe the city the user picked. So under `TimeBasis::Beijing` I keep the row's current place and daylight-saving flag and take only the basis and day change from the case.

For the status line I need to know whether anything really changed. Comparing raw `TimeRules` would report a change when only an unused place or daylight flag differs. I compare `place::normalisedRules` of both sides instead; it clears the place under Beijing and forces daylight saving on when there is no zone. I also append `caseRulesLine(record.rules)`, which is empty for default rules, so cases with default rules keep their old message apart from the added "时间与地点已改为案例的设置" when a change occurred.

A test should save a true-solar-time Urumqi case with midnight day change and a plain Beijing case beside it. It should check that the stored rules and chart JSON match, that the form shows the rules line only for the first case, and that opening each case sets the row and draws the expected chart.